Settings and list files are stored in Shift-JIS. Names outside that code page, such as accented Latin, Chinese or emoji paths, cannot be saved, so they are lost on the next save. Files should keep any name intact. A file written by an earlier version should still load as it was, and afterwards be kept in Unicode.

The settings test fixture has one way to look at a file: ReadBytes returns the file's bytes exactly as stored. Once the file is written as UTF-16 little-endian with an FF FE mark, that is no longer comparable to the UTF-8 strings the existing tests expect. Tests that check what the file says want readable text. The new Shift-JIS migration test, though, needs the untouched bytes so it can assert that the first two bytes are FF FE.

So I am splitting the helper. RawBytes keeps the old byte-for-byte read. ReadBytes checks for the FF FE prefix. If the prefix is missing, or the file is shorter than two bytes, it returns the raw bytes. Otherwise it assembles char16_t units from byte pairs, low byte first, and converts them with Utf16ToUtf8 from engine/WideText.h. A trailing odd byte is dropped. RawBytes must also be declared in the fixture header. The list tests then pin down that names outside Shift-JIS, emoji included, round-trip, and on Windows that an old Shift-JIS file loads, gains the mark, and keeps MkpwNum.